When the sample editor draws a selection, it either inverts the columns or combines them with the selection colour. Either way the waveform inside the selection gets hard to read, especially in the min/max envelope view. The selected span should instead be lightly washed with the selection colour, so the wave keeps its own colours and stays readable.

Today Render takes the selected range from SelectionPos and SelectionLen and clamps its ends to the canvas width. For selectionStyle_ 0 or 1 it then alters the columns in that range. Style 0 inverts them and style 1 combines them with the selection colour, which over a dense envelope turns the wave into noise. I want a separate tinted mode, kept in its own boolean on the control. When it is on, it takes precedence over selectionStyle_ and alpha-blends the clamped columns toward ColorToRgb(selectionColor_) at a fixed alpha of 80 out of 256. That needs a BlendColumns on WaveCanvas next to XorColumns. It should clamp x0/x1 and alpha itself, and keep right exclusive as the existing path does.

Edge cases are an empty selection (a == b), which must draw nothing, and a selection extending past the canvas, which the clamping handles. The form's min/max menu item should switch the tint together with the envelope. A test should check that a tinted pixel lands between its original colour and the selection colour, that columns outside the range are untouched, and that the style-0/1 paths still work when the tint is off.